The undo history code, like much of the editor, still names its types with a leading "T" (TUndoHistory, TVehicleDocument, TVehicle, TUndoState and so on). That convention does not fit the rest of our Qt/C++ code and makes the sources harder to read. We want plain type names throughout, with the undo history's behaviour exactly as it is now. Where a member function would clash with a type's new name, give it another name. The layout and include order should also follow our formatter. The undo tests must still build and pass.

The undo history is built on the open document. Its constructor hooks the document's edited, designReplaced and fileUsed signals and the stack's indexChanged, and installs an application-wide event filter so it can tell typing apart from other input. Flush snapshots the design and compares it with the baseline. When the design has changed, it pushes a step holding the states before and after, named from the field differences. All of this refers to the T-prefixed types: TUndoHistory, TVehicleDocument, TVehicle, TUndoState, TDesignSnapshot, TDesignResults, TDesignDifferences and TUndoStep. It reaches the design through the document's Vehicle() accessor. None of the logic is wrong. The need is purely about naming: the prefix is a leftover convention, and we are dropping it across the project.

Plain renaming is not enough, because of one real clash. Once the class is called Vehicle, a VehicleDocument member function also called Vehicle() would hide the type inside the document class. It would also force elaborated type specifiers at call sites. So I am renaming the accessor to Design(). That reads naturally in DesignReplaced, Flush and Restore, which already talk about "the design". The main window has the same problem: an UndoHistory() accessor would hide the UndoHistory class, so it becomes History(). I considered keeping the old accessor names and writing "class Vehicle" wherever the type is meant, or moving the types into a namespace. Both spread noise to every user just to save a few renames, so I prefer renaming the accessors.

Behaviour must not move. Only spellings change: the undo limit, the order of the signal connections, the guarded posts, the merge key built from the change name and the edit epoch, and the restoring and pending flags all stay the same. The object name set in the constructor is the string literal "UndoHistory" and stays as it is, so lookups by object name keep working. The class name reported by the meta-object does change, from TUndoHistory to UndoHistory. Anything that compares against that string, such as logging, style sheets or saved settings, probably needs a look. The same applies to any other Q_OBJECT class that loses its prefix.

Other code has to move with this. The undo history header needs its forward declarations, member types and StateOf signature updated. The main window constructs the document, the recent files list and the history under the new names, and it exposes History(). The test fixture's accessor becomes Design(), and the test library types lose their prefix. Free helpers such as SnapshotDesign, TakeSnapshot, RestoreSnapshot, ComputeResults and DiffDesignFields keep their names, but their parameter types change wherever they are declared.

While I am in these files, I am letting the formatter do its work. Constructor initializer lists collapse onto one line where they fit. One-line helper bodies fold onto a single line, long calls wrap at the column limit, trailing comments lose their hand alignment, and include blocks are sorted alphabetically by path. These are layout-only edits. Keeping them alongside the rename means no file is touched twice for cosmetic reasons.

The tests should pin down that nothing observable changed. The existing undo tests already drive the window through typing, leaving boxes, undoing and redoing, saving, and replacing the design. Those cases should pass untouched apart from the renamed accessors they call: Design() on the fixture and History() on the window. I want them to keep checking three things: saving marks the clean state, undoing back to it clears Modified, and a recovered design with unsaved changes cannot step back to the saved file.